Short recordings come out with too many speakers. In a half-minute call, one person's turns are often split into several voices, so the diarisation output misleads users on short clips. Short recordings should separate speakers as cleanly as long ones do. Noisy meetings must not get worse at telling voices apart.

Today the classic diarizer always trains its background model with a fixed 128 components, whatever the recording's length. The model learns from the recording's own speech, and half a minute of audio cannot fill 128 components. Each component ends up fitting the sounds of only a few turns, so one voice's turns look like several voices. I want the component count to scale with the recording: one component per 35 frames, which is 0.35 s going by the comment I am writing, clamped between 16 and 128. That reaches the full 128 at around 45 s. I base it on features.frames, not on how much speech was detected. Noise hides speech from the voice detector, so counting speech would starve noisy meetings of components and make them separate voices worse.

The fewest-component floor keeps very short clips from collapsing to a handful of components. A test case with 30 s of short turns, the call's voice and the user's on separate tracks, should pin down that exactly two speakers come out. The existing noisy and long cases should stay as good as they are now.